Copying a very large sequence region out of a memory-mapped FASTA runs as one long copy on a single thread, so the page faults on the fresh output buffer pile up on that thread. Big extractions should split the copy over the worker pool. If the copy is already running on a pool thread, it must not try to split itself over that same pool.

The pool's worker threads enter `work()` and take jobs under `mutex_`. Code that is running inside one of those jobs cannot tell that it is on a pool thread. The extract code is about to split large direct copies into huge-page-sized pieces and run them as a pool job. If that splitting code runs from inside a pool job, a worker would submit to the same pool whose threads are already busy with its caller's work. At best that gains nothing, and it probably risks waiting on itself. So the splitting code needs a cheap way to ask "am I a pool worker?" and, if so, do the copy whole.

I'll add a `thread_local` flag in the anonymous namespace, set it at the top of `work()`, and expose it through `on_pool_worker()`, declared in the header. A flag is simpler than comparing thread ids against the pool's list, and it needs no lock. The flag stays false on the calling thread and every other thread. A test should check that `on_pool_worker()` is false on the main thread and true from inside a `run_parallel` body when the body runs on a worker.